Declarations are slower than they need to be on the hot path. Each time a prepared declare statement runs, it hashes its variable's name into the interpreter's variable table to store the result, and a declaration copied from another variable hashes that name as well. Math declarations also build a full result value and move it in, even when the result is just an int, float or bool. In loops this adds up. Declarations should reach their variables as cheaply as the other prepared statements do now. What each declaration form stores must not change, including int-to-float promotion and independent list copies.

Right now `RunDeclare` routes every form through a local `Store(name, value)`. That helper calls `InterpreterVariables.find` on the name, then either assigns to the entry it finds or emplaces a new one. `FromVar` also calls `Lookup(InterpreterVariables, p.source)` on the source name each time. `IntMath`/`FloatMath` call `p.expr.CompileRun()`, which returns an `expr::Result` by value. Then, for the float form, an int is rewrapped as `Value::Float`, and the value is moved into the table. So a declaration inside a `repeat` or `while` body costs one or two hashes plus a full Result every iteration.

The interpreter core now has a `Slot` type. It holds a name and caches the entry pointer, keyed on `runEpoch`. It also remembers a miss for as long as the table size stays the same. Entries keep their address while the table grows, and a run never removes any, so a held pointer stays valid until the epoch is bumped in `RunTree`/`reRunInterpreter`. `Expr` also gains `Scalar(q)` for results that are plain numbers or bools, and `Run(scratch, &error)`, which returns a pointer either to the scratch value or to an existing entry. Repeat iterators and increment targets already go through Slot. Declare is the one left hashing by hand.

I'll make `DeclPlan` hold a `dest` Slot in place of `name`, and a `from` Slot for the FromVar source. `Store` becomes `dest.Make() = v`. `p.source` stays as it is, because `Read` still uses it as a file path. Only FromVar's use of it moves to `from.name`. FromVar keeps its behaviour: a missing source gives nil, and a list gets its own copy via `Value::OfList(List(...))`. For Constant I can assign `p.constant` straight into the entry.

For math I'll try `Scalar` first and write `dest.v` directly. An Int under FloatMath becomes a `double`, and Float and Bool are stored as they are. That mirrors the old promotion, which only touched `isInt()` values. Otherwise I call `Run` with a local scratch, and a null result goes to `Fatal(error)` as before. I have to think about aliasing here. `x = x` can return a pointer to the very entry I'm writing, so I skip the self-assignment when `v == &dest`. When it points at scratch I move from it, and otherwise I copy. I call `Make()` only after `Run`. Creating the entry first could make a missing-name read behave differently from before. It also matters because creating an entry changes the table size, which the Slot miss cache depends on. The compile-failure path stays the same: `Run` fatals with `compileError`, just as `CompileRun` did.

Caching isn't the only possible approach. I could keep hashing but switch to `try_emplace`. That would still cost a hash per run and would leave declare inconsistent with the statements around it. Since Slot already handles epoch invalidation and miss tracking, reusing it is the better fit.

Tests should cover a declaration in a loop that updates the same variable every iteration. They should check that a float declaration with an integer result stores a float, and that a bool result is stored as a bool. They also need `x = x`-style self reference, a FromVar of a list followed by a mutation of the original (the copy must not change), and FromVar from an undefined name. Finally, a re-run through `reRunInterpreter` should confirm that cached entries are dropped when the epoch changes. The header's `DeclPlan` definition and any other readers of `p.name` still need updating, and I'll check for them.